Elapsed-time text such as "2 hours, 5 minutes" and the "2:00 AM" style hour labels are date formatting, but today they sit in the menu bar model and the settings General tab. Cards, the settings tab and the onboarding scheduling step all reach into those pages just to format a date. The formatting should live with the other shared date text helpers, and the visible output should not change.

Right now MenuBarModel::elapsedText turns the gap between two dates into its two largest units, using a file-local unitText for the "s" plural. A negative gap is clamped to zero seconds. GeneralTab::formatHour formats a whole hour with QTime as "h:mm AP". LatestCommitCard, MenuBarView, GeneralTab and SchedulingStepView all call these through the page or tab classes, so a card and an onboarding step depend on the menu bar model and the settings tab only for string formatting. DateText already holds the shared date formatting, dateRange for example, so both belong there as static members next to it. I'm moving the code as it is rather than rewriting it, so the output stays exactly the same. unitText becomes a lambda inside elapsedText, because nothing else in DateText needs it. This file then needs QTime, chrono and algorithm. The loop keeps its edge cases. It stops before the last unit, so anything under a minute, and zero, falls through to plain seconds. The second unit is dropped when it is zero, which gives "2 hours" rather than "2 hours, 0 minutes".

Every caller has to switch to DateText and include its header. The old declarations go away, along with formatNumber, which moves in with the number helpers. Tests should pin down a few cases. A future date gives "0 seconds". "1 second" stays singular. Exactly 3600 seconds gives "1 hour". 90061 seconds gives "1 day, 1 hour". For hours, 0 gives "12:00 AM" and 12 gives "12:00 PM".